Starting the app a second time while it already runs, for example minimized from autostart, should not open another window. The running copy's window should come up from its minimized state and be visible. The new process should end with exit code 0 and print nothing. Today a second start does not behave that way, so a user who clicks the shortcut again may get a duplicate app. Separately, the executable's manifest should declare support for Windows 10 and 11, so that the program gets those systems' behaviour.

The app tests already run the executable against the fake WebView2 runtime with --minimized. They find its TovrinWebViewWindow by process id, wait for IsIconic, then post WM_CLOSE and check for exit code 0. There is no test yet for a second launch. I want the second process to find the running instance and hand off to it instead of building its own web view. The running instance then restores its window. That second process probably has to get there before the runtime is loaded at all. Otherwise a missing runtime or a start failure in it could show a message box, and in this case the user should see nothing. That is why the test asserts second.err is empty as well as exit code 0.

The test starts the first copy minimized and waits up to 500 polls of 10 ms for it to become iconic. It runs the second copy synchronously with no arguments. It then polls the same way until the window is no longer iconic, and requires that it is also visible. Only after that does it close the first copy, and it checks that the first copy still exits 0. Restoring a minimized window from another process can run into foreground restrictions. So the running instance should probably do the restore itself, when asked, rather than the newcomer calling ShowWindow on a foreign HWND. Exactly how the new process finds and signals the running one still needs to be settled in the app code.

In the same test file I also pin the manifest's supportedOS entry {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, the Windows 10/11 id. Without it Windows may give the program compatibility behaviour. The manifest resource itself has to carry that line.